The lookup combo box reads every row of its list dataset into memory each time the list opens or resets, and it scans those copies to find a key. That is fine for a few species but not for a supplier list of around 100,000 rows. Opening a form becomes slow and wastes memory. The combo should fetch rows only as the drop-down needs them. Choosing by key, and type-ahead by text, should be answered by the database rather than by walking rows. The chosen key must survive reloads of the list, and the widget should not size itself by reading every item.

Today `reload()` clears the combo and walks `m_list->recordCount()` rows. For each row it copies every column through `valueAt` into `m_rows`, then calls `addItem` with the list field's text and the key as item data. `keyValue()` returns `currentData()`, and `listValue()` indexes into `m_rows`. `setKeyValue()` loops over every item's data with a numeric-or-string comparison. So the whole list is materialised twice, once as items and once as row copies, and every key lookup is linear. Any large list dataset pays this cost up front on every `dataReset` or `activeChanged`.

My fix is to stop copying and give the combo a `data::DataSetModel` over the list dataset as its model. The model already pages rows from the dataset, so the combo shows whatever the view asks for. `setModelColumn` picks the list field by its index among the list's columns, and only when the list is active and has that field. `keyValue()` and `listValue()` then read `m_list->valueAt(currentIndex(), ...)` directly, with the row being the combo index. `m_rows` goes away. I considered keeping `addItem` but filling it lazily, but that still needs a full pass to count and match. Routing through the model and the dataset's own `locate` avoids that pass.

For `setKeyValue()` I first check the list's current row (`recNo()`), because after a choice the dataset often already sits on it. Otherwise I call `locate` on the key field with exact, case-sensitive options, inside `guarded`. I confirm the landed row really holds the key with the same numeric-or-string comparison as before, and use `recNo()` as the index. A null key, a missing list, or an inactive list gives index -1. One consequence is that the list dataset's current row moves to the chosen row, and anything else bound to that dataset, such as a grid, follows. I'll state that in the class comment rather than hide it. Type-ahead works the same way: `DataSetModel::match` answers single-hit `MatchStartsWith` and `MatchFixedString` searches through `locate`, with a partial key for `MatchStartsWith`, so the combo's keyboard search no longer reads rows either.

Because the model resets when the list reloads, the combo can no longer recover the previous choice by reading `keyValue()` before clearing. I'll keep the chosen key in `m_key`. The `activated` handler stores it before writing it to the link and emitting `keyChanged`, and `setKeyValue` stores it as well. Unbound, `reload()` then restores `m_key`. Bound, it still calls `refresh()`. I set `m_loading` around `setModel` and around `setCurrentIndex` in `setKeyValue`, so these programmatic index changes are marked as loading. `setListSource` deletes any previous model and builds a new one when a list is given. If no model exists, `reload()` just returns.

There is also a sizing issue. The default size policy sizes the combo to its contents, which would read every row again. I'll switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 20.

The header needs a forward declaration for `DataSetModel`, the `m_model` and `m_key` members, and a comment explaining the paging and the moving current row. For tests, the existing form test should now expect the grid over the shared list to sit on the row the lookup chose (row 1) rather than row 0. It should also pin type-ahead: `match` with "ip" on the display column returns exactly one index, at row 2, and moves the grid's current row there too.